A few source files no longer match the project's formatting style: some lines run past the usual width and one test file's includes are out of order. Bring them back in line so the formatter leaves them untouched and later diffs show only real edits.

In this file, two statements are written on single lines that are too long. One is the skip condition in the loop of `MessageFileIn`, which combines `IsMessageFileName` with the `FileSystem::KindOf(...) != FileSystem::EntryKind::File` check. The other is the `printerFile` initializer in `BelongsToMessage`, which chops the extension and appends ".bin". Neither has a bug. The only problem is layout, which the project's formatter probably flags. I will break the condition before `||`, matching how the `return` in `BelongsToMessage` already wraps. I will break the initializer before `=`. I won't rename anything, add helper variables or reorder the logic, because this should stay a layout-only change with identical behaviour.

The same cleanup applies elsewhere. In the save-folder message box call, the `QStringLiteral` argument gets rewrapped. In the folder-copy test file, the includes are reordered so "MessageFolderCopy.h" comes first and the rest are alphabetical, and the long `Contents` and `INSTANTIATE_TEST_SUITE_P` lines are rewrapped. No new test is needed. The existing copy tests should pass unchanged, and rerunning the formatter should produce no further edits.